The main-window test helper that makes the file list current and selects a row only does this through the controller. In the real program, a click in the list window also notifies the main window. Tests built on this helper therefore check a state the program never reaches. The helper should reproduce the whole click, so the main window's display, buttons and presets reflect the selection.

Right now UseFileList calls controller_->ShowFileList(window_, 1) and then controller_->SetSelectedIndex(row), and that is all. When a user clicks in the list window, the main window is also told through WM_PLAYER_SELECTION. The helper skips that step, so whatever the main window does on hearing of a selection never runs in these tests. The new tests need exactly that path: the display line, the preset state and the Open button's tip after a switch. I could call the window's handler directly, but that would skip the message path the program really uses. So I post WM_PLAYER_SELECTION with the row via platform::PostWindowMessage and then Drain(), so the message is handled before the helper returns.

This needs the winmsg and player_messages headers in this file. The header comment for UseFileList should say that it now stands for a click in the list window. Tests that already use UseFileList, such as the presets test, should probably still pass. The presets test now sets the display text to "unchanged" before pressing a preset, so it likely checks that the preset press leaves the display alone.